The deflate encoder's middle levels, 2 to 7, compress PDF page content worse than they should. Content streams repeat short operator runs such as " Td (" or " 0 0 1 " on nearly every line, and the match search at these levels often settles for a four- or five-byte match when a much longer repeat exists further back. I want these levels to find the long repeats in real page content, so output shrinks, without slowing them much. Short matches must still be found, including in the last few bytes of a buffer. Levels 8 and 9 should keep their current behaviour.

Today `chains` hashes the first four bytes of each position into `head`, links positions that share that hash through the 16-bit steps in `prev`, and keeps a small `near` table holding the last position for each 3-byte hash. `find` walks at most `p.chain` candidates from the chain head. If nothing reaches `kMinMatch` it tries the 3-byte candidate, but only within `kTooFar`. At levels 2 to 7 `p.chain` is small, from 4 to 128. In content streams a four-byte key such as " 0 0" or "Td (" occurs on almost every line, so the chain fills with candidates that match for four or five bytes and then stop. The walk uses up its budget on those and never reaches the position that repeats for dozens of bytes. The fault is in the key, not in the chain budget.

Raising `chain` would cost time at every position. I would rather key the chains on six bytes, which spreads those common operator runs across many buckets, so that a chain mostly holds candidates that share six bytes and the few steps allowed are spent on real contenders. I am adding a `key` field to `Params`: 6 for levels 2 to 7, and 4 for levels 8 and 9. Those two levels walk 512 and 4096 candidates, so they probably reach the long repeat anyway, and they gain more from seeing every 4-byte candidate. Levels 0 and 1 keep 4, but they do not use this finder.

A six-byte key hides matches of four and five bytes, which still pay off in content streams. To recover them I am adding a second table, `near4`, sized like `head`, that holds the last position for each 4-byte hash. It is allocated only when the key is 6. `find` consults it when the chain walk leaves `best` below 6 and the candidate is within `lim`. It checks the candidate's first four bytes against `head4` and then measures the full length. The 3-byte fallback keeps its place after it. In the lazy step the `near4` candidate is passed as well, and the 3-byte candidate stays 0 as before.

For the six-byte hash I need an eight-byte load. `load64` reads little-endian on either byte order. Shifting the value left by 16 keeps only the first six bytes, and a 64-bit multiplicative hash supplies the top `hbits`. Only positions below `wide`, which is n - 7, have eight readable bytes. Positions from there up to `hend` fall back to the four-byte hash in the same `head` table. Their chains are short and their matches short too. Mixing the two keys in one table only produces extra candidates near the end, and `find` verifies every candidate by comparing bytes, so this costs nothing in correctness. `chain_slot` holds this choice, and it serves both `insert` and the catch-up loop that enters positions skipped inside a match.

Because the choice of key depends on `wide`, buffers shorter than eight bytes and the tail of every buffer take the four-byte path. The round-trip tests should cover an input with repeats of four to seven bytes and one repeat that falls in the last bytes, where fewer than eight bytes remain. That exercises `near4`, the boundary at `wide`, and the fallback.

To measure the gain honestly, the benchmark should separate real page and form content from the other Flate streams, such as fonts and images. The stream reader needs a way to filter on the stream dictionary, and the table should be able to run a single sample.